On a line chart, giving a series a line colour through its data points does not stick. Reading the series back through a fresh lookup returns the old colour, so the drawn line keeps its previous colour. Colour and width set on an XY series should show on the drawn line and read back the same way.

Today TOOChartDataPoint::Line() points its TOOBaseShLine at the series object, and Color(value) writes only LineColor. For a series drawn as a line, the office keeps that LineColor only in the property set it handed out. The series colour used to draw the line is FillColor, so it never changes. A later GetLineChartByName lookup reads the series colour, and the write looks lost. Bar and pie series behave correctly, so I should not change every TOOBaseShLine. Writing FillColor for all shapes would repaint the fill of ordinary shapes and bar series.

My plan is to carry a flag down the chain. The data row gets it, DataPoints() copies it onto the point, and Line() hands it to a two-argument Target. The one-argument Target keeps false for every other caller. When the flag is set, Color also writes FillColor. The place that builds a line chart's rows still needs to set the row flag. That is probably the line-chart series lookup, and I still need to check it.

The test should pin down four things. Colour written through one lookup and read through a fresh one must match. Width must survive the same round trip. A single point's colour must be settable. A neighbouring point must still report the series colour.